The main window's user-visible text is hard-coded in English. That covers the window title, the toolbar hints, the task panel captions, the context menu entries, the accessible names, the save dialog's filter label and the folder-browser prompts. None of it goes through Qt's translation machinery, so a translator cannot localise the interface and it stays English whatever the user's language. Every visible string should become translatable. The task panel rows must keep working exactly as they do now once their captions are translated, because some behaviour currently depends on the English caption text.

Right now `MainWindow::buildLayout`, `buildTaskPanel` and `buildMenus` build every caption with `QStringLiteral` or `QString::fromLatin1`. This covers the title "Brindle -  create category's subfolders", "Target Location: ", "Select a folder", the "Add subfolder"/"Delete"/"Rename" actions, "Undo"/"Redo", "Open file" and the "Tasks"/"Folder tree" accessible names. The constructor also gives the save dialog a raw "Text File" filter label. lupdate cannot pick any of these up, so the fix in this file is to route them all through `tr()`. The same work runs in parallel in the slot files, in `TreeHistory` and in `ProgressWindow`, so the whole UI is covered together.

Two spots are not a plain swap. The toolbar lambda `toolbarButton` takes a `const char *hint` and wraps it in `QString::fromLatin1`. The task panel stores its captions in a local `Row` array of `const char *`. Calling `tr()` at those definitions is impossible or wrong: the array holds raw pointers, and lupdate needs to see the literal. So I mark each literal with `QT_TR_NOOP` and call `tr(hint)` or `tr(row.caption)` where the string is turned into a `QString`. This keeps the tables as they are and still registers every string in the MainWindow context. The separator rows stay null and keep using the dash string, which needs no translation.

The real hazard is behaviour keyed on caption text. `browseForTarget` currently checks `task->text(0).contains("Save")` to decide whether to mirror the chosen folder into the tree. Once `text(0)` is translated that test breaks for any non-English locale. Translating the text alone would silently disable mirroring. So I store the untranslated English caption in `Qt::UserRole` on each non-separator item and add a small `taskCaption` helper (in its own header) that reads it. `browseForTarget` and other caption-keyed dispatch then use that helper instead of the display text. The comment near the setData call refers to `captionOf`, and I still need to check that the name matches the helper as it actually ends up. The alternative of matching against `tr("Save ...")` would tie logic to translator output, and an enum role would mean restructuring the row table for little gain. Keeping the English key is the smallest change that stays correct.

Some edge cases need care. The stored key has to be the exact literal, including the misspelling in "Save a folder structrue", because the dispatch code probably matches substrings of it. Fixing the spelling here would risk breaking that and would invalidate translation keys, so it stays as is. The "Read help " hint keeps its trailing space for the same reason. Where a platform service wants a `std::string`, namely the dialog filter name here and the folder-browser prompts elsewhere, I convert with `toLocal8Bit().toStdString()`. That matches how the code already passes names back from the name dialog. The filter pattern "*.txt" and the suffix stay untranslated.

In the other files, the concatenated progress strings become `%1` placeholders so translators can reorder words. Undo-step names built from `tr("Rename ") + quoted(...)` remain concatenations, which is acceptable for now. Items in the task panel are editable, so a user rename changes `text(0)` but not the UserRole key. That is another reason to dispatch on the stored key.

A test should check several things. With no translator installed, every caption, tooltip, menu entry and accessible name is unchanged. Each task item carries its English caption in `Qt::UserRole`. `browseForTarget` still triggers mirroring when the selected row's display text differs from its key, for example after editing the item text or installing a dummy translator. Finally, the progress window still reads "1 folder made" for one folder and "%1 folders made" with the localised count otherwise.